The live scan list can only be saved and reloaded in its own .dat form, so there is no way to hand scanning results to someone else or open them in other tools. Wanted: an "Export Scanning Results" action that writes the lines as a Domain/Machine/Status/Description table in any of the general export formats, chosen by the file's extension.

Today the live-file code has save_live_file and load_live_file for the .dat list, and no export. The general export already has an ExportFormat, an ExportOutcome and row writers for HTML, CSV, XML, JSON and XLSX. So I plan to reuse those rather than invent a second table writer. The header will include review/table_export.h for the types. The body feeds one lambda that takes a RowWriter, so every format shares the same row logic. XLSX writes through write_whole_file to a partial path, and the text formats go through write_whole_stream. JSON is the fallback when the switch falls through.

Each row is the line's caption followed by exactly three sub-items, padded with empty strings when a line has fewer. Any extra sub-items are dropped. I stop at the first failed status, and I call finish only when every row went through. Tests should check those columns, the padding, the row count, and that each format produces output.